The monitor's journal does not reliably show a crew when the monitor was running. The start and stop lines can be filtered away by the logging rules. A long quiet stretch looks the same as a dead process. A run that ended without writing its stop line leaves nothing that says so. The start line also reports the listening port only as a number, so a mistyped port value in the site file cannot be seen. Uptime should be readable from the journal whatever the logging rules say.

Today the header describes the journal as routing the core's journal into Qt categories, forwarding libPallix reports, flushing folded floods every 5 s and writing counts every hour. It has two timers, m_flushTimer and m_summaryTimer, and JournalPipelineStarted takes the port as a plain int. Every line therefore goes through the Qt logging rules, so a strict rule set can hide the very lines that mark when the monitor was up. Nothing but the hourly counts gets written during a quiet hour. When a crash skips the stop line, nothing says so.

I add a heartbeatPeriod to the options, defaulting to 600 s, and an m_heartbeatTimer that writes a "still running" line after that long without a line. In the implementation a WriteAlways helper submits the start, stop, heartbeat and "previous run ended without its stop line" lines straight to the process writer. This keeps the category filter out of the decision. A sibling helper, EndedWithoutStop, reads the tail of the earlier journal. It treats the last brenna.start line as the run's end and accepts other categories after it. It gives the timestamp of the final line, or a quoted prefix when that line has no stamp. The header comment says these lines bypass the rules.

JournalPipelineStarted now takes a ListeningPortSetting from util/PortSetting.h, so the start lines can report the port as the file names it. That includes "12x", which GetInt reads as 12 but which is refused. The call site in the dialog needs updating. Tests should cover: a tail ending after the stop line plus trailing non-start lines; a tail ending without a stop line; an empty tail; a final line without a stamp; and the heartbeat firing only after silence.